The barcode matching tests have grown long and repetitive. Several table rows repeat what neighbouring rows already show. The numeric rule's dependence on which kinds have models sits in a separate nested loop that is hard to read and reports failures poorly. Other tests carry one-off helpers, duplicated per-assertion messages and checks that add little. I want a shorter, table-driven file that still pins down every behaviour that matters, so failures point straight at a named case and the suite stays easy to extend. The day-file tests are being trimmed in the same spirit.

The big table `kMatchCases` already drives most matching checks by name. Several rows add nothing. `tail_whole` sits between `tail_cut` and `tail_too_long`. `unclosed_skipped` mirrors `tail_skipped`. `model_2p32_less_1` and `rule_2p32` sit beside cases that already cross the same 2^31 and 2^32 boundaries. `escaped_bracket` and `inner_space_in_pattern` repeat the escaping and literal behaviour that other rows cover. I'll drop those rows. The numeric rule is the odd one out. `NumericRuleClassifiesOnlyForKindsWithoutModels` registers a "Q" model per letter for nine kind strings, then loops six texts against an expected-kind string like "XLLXLX". A failure there prints a kind string and a text, not a case name.

That test's content fits the main table once the configured models are shared. I'll define three model lists whose "Q" patterns match no number: item models only, patron models only, and both with the patron model last. The rows then read directly. With only patron models, 999999 stays 'X' and a ten-significant-digit number is called 'C'. With only item models, 99999 and 1000000 stay 'X', while 999999 and "0000100000" (leading zeros ignored) become 'L'. With both kinds configured, 123456 and 1234567 stay 'X'. The 2^31 case gets an items-only twin so the wrapped value keeps its 'X'. The existing sign, empty and eleven-digit rows move onto the patrons-only list unchanged. The old matrix also tried X, Z, XL, XC and ZC, where the extra letters are not patron or item kinds. I'll accept losing those; the three lists cover the rule's two axes.

For `ComputeCheckCharWeightsFromTheLeft` I'll use a plain pair array with structured bindings. The trailing nullptr call becomes a row, so the streamed message has to guard against printing a null pointer. A few of the short digit cases duplicate what "7992739871" and the stdnum file establish, so they can go. In `CheckMethodsAgreeWithStdnum` the `expect` lambda registers a model per call. I'll register once per row and loop over the wrong and right characters. When they coincide both iterations expect OK, which is harmless, and `evenDiffering` counts only rows where they differ. The two format ASSERTs on the data file go too. I accept that a malformed line will then surface as a failed comparison rather than a clean abort.

In `EveryByteValue`, a `SCOPED_TRACE(b)` replaces the repeated "byte" messages, and `std::string` replaces the hand-built char arrays. For the flipped byte, b ^ 0x80 is empty at 0x80 and a space at 0xA0. The old guard exempted those. The plain `EXPECT_NE(kind, 'Z')` holds only if `MatchBarcode` rewrites the kind on every call, including the empty and all-space text, where the "empty" row expects 'X'. That lets me also drop the `kind = '?'` reset, and I should confirm it stays true.

`RegistrationAppendsCopiesInOrder` is the one test with no table equivalent. It checks that `RegisterBarcodeModel` copies the pattern, keeps order and handles a null pattern. Before removing it I need to check whether that behaviour is covered elsewhere, probably through `StartWith`. The `<iterator>` include goes with `std::size`, and `<utility>` comes in for `std::pair`.

The table must still pin each kind decision on both sides of the boundaries. That means 99999, 100000 and 999999 against 1000000 under the items-only list, and the wrapped values at 2^31 and near 10^10. It must also keep the rule that a kind is inferred from size only when that kind has no model of its own.